Two kinds of server answer make the agent hold far too much. A refused answer's body goes whole into the row's error detail, so a 4 MiB error page becomes a 4 MiB message. Header lines have no bound at all: one huge header, a huge header block, or an endless run of interim 1xx blocks is all taken in. Header size should be capped at 64 KiB over the whole exchange, interim blocks included. Past that, the exchange fails as "send request: answer headers larger than 64 KiB" on every platform. Error messages should carry only a short excerpt of a refused body.

Right now the curl transport's onHeader callback takes every header line it is given. When a new status line arrives it clears the collected headers, so an interim 1xx block is forgotten, but nothing counts the bytes. A server can send one enormous line, a block of thousands of lines, or interim blocks without end, and the agent keeps reading and waiting. Bodies are already capped by kMaxAnswerBytes. Still, a refused body within that cap is copied whole into the "server error <status>: <body>" text, and the header comment says so outright. The tests expect that too: the 401 and 400 rows end with the server's trailing newline, and the 4 MiB test compares against the full body.

I want a header budget of 64 KiB in the shared transport header, next to kMaxAnswerBytes, with its own message. The budget counts every header line of the exchange, interim blocks included. If it were reset at each status line, a stream of 100 Continue blocks would never trip it. In onHeader I check whether the incoming line fits into what is left of the budget, using subtraction rather than addition so the check cannot overflow. If it doesn't fit, I set a flag, clear the headers and return 0, which makes curl end the transfer. After the transfer, that flag has to be checked before tooLarge and before the generic curl error. Otherwise the write error curl reports would mask the real cause. The failure is filed under "send request", because the answer's headers never arrived whole. The documented prefixes on HttpTransport need that case added.

WinHTTP has a response-header limit of its own, and its default is probably already this size. I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE explicitly anyway, so both transports refuse the same answers. I also map ERROR_WINHTTP_HEADER_SIZE_OVERFLOW in errorText to the same message, so Windows users see identical wording.

For bodies, the error row should carry an excerpt instead of the whole thing. From the test's expectation, that means the first 1024 bytes, an ellipsis, and the total size in bytes. A short body apparently loses its trailing newline, so the 401 and 400 rows change. I'll put this in a small shared excerpt helper. The URL in curl's "parse" error also passes through it, since a caller-supplied URL can be just as long.

The tests have to pin all of this down. For header bounds I can't use the existing test server, because it probably won't emit malformed header blocks. So I'm adding a small raw-socket server that accepts one connection, reads up to the blank line, and writes a canned answer verbatim. While writing, it tolerates the client hanging up partway through. There are four cases. Six hundred 101-byte lines, about 60 KiB, must still be accepted. Two thousand such lines in one block must be refused. A single 90 KiB line must be refused. Two thousand small 100 Continue blocks ahead of a normal 200 must be refused: each block is tiny, but together they exceed 64 KiB, which is exactly what a per-block count would miss. Each refusal expects the exact "send request: answer headers larger than 64 KiB" text.

In the existing 4 MiB body test, the case that stays within the bound should now expect the 1024-byte excerpt, the ellipsis and "(4194304 bytes)", instead of the full body. The over-limit case keeps its tooLarge text.